The MySQL connection step of the conversion wizard only toggles between local and remote server. It is not yet tied to the converter, and nothing tells the user why a connection to the MySQL server failed. When connecting fails, the user should see a readable MySQL error message, or the raw exception text if no readable text exists. If the failure is an authentication-method problem, the matching help topic should open too. Any other unexpected error should also be shown rather than lost.

Right now this file defines a plain `sql_settings_page2`. Its constructor builds the form and wires the local and remote radio buttons to `show_local`. `page_init` traces and picks local mode when the host field is empty. `show_local` checks the matching radio button and enables the host and port fields only for remote. None of it talks to the converter. The shell now constructs `sql_settings_page2<dorvex_convertor>(converter)`, so the page becomes a template over the converter. Its member definitions therefore have to live where the template is declared, which is probably the header. This file keeps only the non-template parts, so each instantiation does not carry its own copy of them.

Those parts are two reporting helpers. For a `tk_exception` flagged as an auth-not-supported case, I show the message as-is and open help topic 1017. Otherwise I translate `e.code()` through a function-local static `tk_error_converter` built from the MySQL error table, and fall back to `e.message()` when the translation is empty. If the low 16 bits of the code are 1249 or 1250, I open the same help topic. A separate helper shows `what()` for any other `std::exception`. The header still needs a look to declare both helpers. A test should check that a code with low bits 1250 opens help, that an unknown code falls back to the raw message, and that the auth flag skips translation.